Every per-device rows file carries its own copy of the same section lookup code: rowsOf, row, allRows and rowCount. It is identical in each device. I want that duplication gone, so each device only declares its table and section sizes and a lookup fix applies to every device at once.

In the HeronRows namespace, rowsOf walks sectionSizes to find the first row of a section and returns a pointer and count into table. row asserts the index and clamps it with jlimit. allRows returns table, and rowCount uses sizeof. The same body appears in the other device namespaces, such as MidgeTwoRows and PipitRows, so any fix has to be made many times and the copies can drift apart. I am replacing the four functions with a single sectionTable accessor. It returns a function-local static PageKit::SectionTable built from table and sectionSizes. The Section argument goes unused, and probably exists only so overloads resolve per device namespace.

I expect the shared PageKit type to carry the offset walk, the clamped row access and the total count. The callers of the old functions still need a look so they move to the shared table. A test should check, for each device, that the section offsets, the counts, the clamped out-of-range row access and the total row count match what the old code gave.